The rip log says nothing about what the paranoia reader ran into on a track: no bad or skipped spots, no count of repairs. Each track's log entry should list its suspicious positions as time ranges and the number of corrections, so that a doubtful rip can be judged from the log alone.

Per-track read events now need to be gathered as the reader reports them and handed to the track's log entry in RipRow. ReadTrack is where a single read of a track begins: it logs the heading, shows the file name, and sets C().TrackStart, TrackLength and TrackStartSector. But RipRow may read a track more than once through ReadAgainIfUnconfirmed. The entry should describe the read that was kept, so the tally has to start empty at the top of every ReadTrack call, next to the other per-track setup, and not just once per row. Clearing in RipRow would let a first-pass read's events leak into the re-read's entry.

The tally is module-wide, not stored on C(), so ReadTrack has to include its header and call the reset before C().TrackStart is set. The test that matters is the scratched-track case. "Paranoia corrections" should appear once, inside Track 2's entry, and nowhere else. The unit test on ranges and counts covers the line formatting.